The boss settings window still has no working goods page. Choosing the goods node in the tree brings up no usable page, so the owner cannot list sideline goods or add, rename, reprice or delete them. We want that page: a list of goods with name, price and code, fields for name and price, and Add, Update and Delete buttons that are enabled only when they make sense. A price typed with a comma must be accepted. Changes must count at once for the running program, not only after the next logon. Staff without the right must get a clear refusal.

Today the options window builds seven pages: computers, users, tariffs, rights, options, sound and client options. It walks `kShowPageOrder` and finds the built page whose `PageNumber()` matches. No page answers to the goods number, so tree node 4 probably falls back to the `missing` placeholder that `windowShowsThePageOfTheNode` already uses. The core has no in-memory goods list. The code that sells goods has nothing loaded from `servicesbase`. So the cause is simply that nothing exists yet.

My plan follows the pattern the tariff and users pages already use. A `TSideline` lives in `ZKServerCore` and is filled at logon through `loaders_.loadGoods`. Every add, update or delete goes through a stored procedure and then reloads the list. That keeps the core's copy the same as the database, and "in force at once" comes free. On top of it sits a `GoodsPageModel` that holds the gateway and the sideline. It does the parsing and the button logic, so tests can check it without a widget. `TframSideline` then only lays out widgets and maps clicks to the model, using `core_.guarded` for database failures. I could put the rules in the frame's slots, but then the enable and disable rules could only be tested by clicking, and they are the part most likely to be wrong.

The offer rules need care, and the test table should pin each case. A new name with a price offers Add only. A name already in the list, with nothing selected, offers nothing. With a row selected and nothing changed, nothing is offered, and "2,5" must count as the same price as 2.50. A new price on the selected row offers Update. A new name on the selected row offers both Add and Update. An empty price offers nothing. Delete is offered whenever a row is selected. This means the price is parsed as a number, and "1,5" is read as 1.5, before comparing.

Names go through `SanitizeText`, so "Jack's tea" is stored as "Jack*s tea". `PriceOf` then finds the stored name and returns 0 for the raw one. Adding "Jack*s tea" again must surface as `DbError::Kind::Duplicate`. A price that is not a number, like "cheap", must throw `std::invalid_argument` before any call to the database. `priceText` formats with two decimals and a dot, so the list shows "1.50". Update reaches the database by the old name, taken from the selected row, and the new name is sanitized.

Besides the model and the frame, the window's array grows to eight pages with `TframSideline` in it. The core gains the `sideline()` accessor and the loader. The test file includes the new model header. I also move `zkcommon.h` back into alphabetical order while I am there.

The tests should check several things. The window test should loop over nodes, including node 4, and assert that each named frame is visible and `missing` is not. `goodsPageOffers` should run the data table against one seeded row "Coffee" at 2.5. `goodsAreInForceAtOnce` should check that the list is empty at logon and fills at once after an add. It should also cover the sanitized name, the bad price, the duplicate and an update that changes name and price. A fresh staff logon must see the new price through its own loader, but its delete must fail with `PermissionDenied`. Finally the boss deletes the row and the list is empty again.